Every live video and audio frame is handed to consumers only as a notification posted to the main thread. When the main thread is busy, the stream backs up behind it. A consumer such as the video view needs to receive frames directly on the network thread, in arrival order. It also needs a firm guarantee that once it detaches, it is never called again.

Today handleVideoFrameMessage and handleAudioFrameMessage each just post LiveMediaFrameReceivedNotification with the frame under LiveMediaFrameKey, so every frame waits for the main thread. I want an optional callback that runs on the network thread in place of the post. The post stays as the fallback when no callback is set. Both paths should funnel through a single deliverMediaFrame so video and audio behave the same and keep their order.

The hard part is detaching. A caller that clears the handler and then tears down whatever the handler reaches must know no call is still running or still to come. So I hold a mutex across the whole call. Swapping the handler under that same mutex then waits for any call in progress.

Two consequences follow. First, the old std::function has to be destroyed after the lock is released, because its captures might run arbitrary code. Second, calling setMediaFrameHandler from inside the handler would deadlock on itself. I record the calling thread in an atomic and make a precondition of it.

The header needs doc comments saying the handler must be quick and never wait for the main thread. Tests should check that frames reach the handler off the main thread, in order, and are not posted. They should check that clearing the handler restores posting. They should also check that a handler cleared while frames are streaming is never invoked after the clearing call returns.